Running the CLI with --virtual leaves umockdev test-bed folders behind in the temporary directory whenever the run does not end through a clean bus stop. This happens when a command such as buttons is killed by SIGHUP, SIGTERM or SIGINT, and it can also happen when the bus cannot be stopped or the process exits without stopping it. Over time these folders pile up in /tmp. The emulation should clean up its folder on a normal exit, on an error exit, and when one of these signals ends the run.

Right now VirtualScannerBus::start creates a test bed with umockdev_testbed_new. Only the g_object_unref in stop() gets rid of it, and that unref is also what deletes its /tmp/umockdev.* folder. If a signal ends the process at its default action, no destructor runs. If stop() takes the early path that only retires the state because handles are still open, nothing removes the folder either. In both cases the folder outlives the process.

My plan is to copy the test bed's root directory into a fixed static buffer as soon as the test bed exists, and set a flag once that is done. stop() clears the flag after the unref. A removeTestbedFiles() function, declared in the glue header, deletes whatever folder is still recorded. It also gets registered with atexit. Signal handlers will call it, so it can use only system calls: getdents64, unlinkat and openat with O_NOFOLLOW. That means no heap, no locks and no std::filesystem, which allocates. It must remove links rather than follow them, and it needs a depth limit. Installing the handlers and re-raising the signal so the exit status stays honest probably happens in the CLI code, and that still needs checking there. The error path must call stop() or fall through to the atexit removal.

The CLI test sets TMPDIR to a private folder. It checks that info and a failing scan (exit 2) leave that folder empty. Then it starts buttons once per signal, waits until stderr contains "waiting", and checks that the folder is not empty yet. After the kill, the process must end with that signal or with exit code 0, and the folder must be empty again.